The MSU-1 mixer and its fuzz harness depend on the runtime audio output module just to learn the output sample rate. The coprocessor should stand alone, with the audio renderer telling it the rate. That way the MSU-1 code and fuzzer build and run without the runtime audio layer.

Right now msu1_mix calls RtlAudioOutputRate() on every mix to compute its resampling step, 44100 divided by the rate, and falls back to a step of 1.0 when the rate is below 1. The fuzzer sets the rate through RtlSetAudioOutputRate. Both pull in runtime/audio/audio_output.h, so the coprocessor points upward into the runtime. I'll invert that. The MSU-1 side keeps its own file-local rate, starting at 32040 to match the renderer's default s_render_output_rate, and exposes a setter declared in the public MSU-1 header next to msu1_mix. RtlSetAudioOutputRate forwards each rate it accepts into it while holding the APU lock, the same lock that rtl_render_audio_dsp holds around msu1_mix. So reads and writes stay serialized without extra locking.

Rates the renderer rejects, outside 8000 to 192000, never reach MSU-1. That keeps the two rates in agreement. The fuzzer now calls the MSU-1 setter directly, which lets it drive rates with no renderer at all. The audio renderer also drops its trace and mod includes in favour of optional runtime hooks, which is part of the same layering cleanup. A test should check that the default is 32040 before any set, that a set rate changes the resampling step, and that an out-of-range renderer rate leaves the MSU-1 rate unchanged.